In a two-player split-screen race the HUD does not yet reliably keep each pilot's information in that pilot's own half of the screen. Each half should show its own pilot's points count, so a pilot who has scored 7 sees 7 and the other sees 0. A trick message should appear only in the half of the pilot who landed the trick. There is still a single trick message shared by both pilots, so a later trick replaces the earlier message, whichever half it was in. Without this, players cannot tell whose score or trick they are looking at.

The existing split-screen test for next-gate markers already sets the pattern I want: draw the race with both players, hide one HUD element, shoot again, and check that the pixels change only in that player's half. Points and trick messages need the same guarantee. I am not certain how the current code places them in split screen. My guess is that the points text or the trick text lives in one shared or first HUD scene, which would put the number or message in the wrong half. Whatever the cause, I want a test that fails until each element belongs to its pilot's half.

The scenario needs the two pilots to differ. I call AddPoints for the second pilot only and then run frames until that pilot's m_PendingPoints drains, with a cap of 200 frames so a stuck counter cannot hang the test. After that I assert m_LevelPoints is 0 for the first pilot and 7 for the second. Then I land a trick for the first pilot with ShowEffect(8, 0) and keep the resulting trick text node. Uninstalling the render command before shooting keeps the pictures deterministic, which matches the other tests here.

For the numbers, I hide each pilot's m_PointsText in turn. The difference against the full picture must exceed 20 pixels in that pilot's half and be zero in the other half. That alone would still pass if both halves drew the same digit, say two zeros. So I overlay the two changed boxes by their top-left corners and count pixels whose summed RGB difference is over 60, expecting more than 100. I use the larger width and height of the two boxes so that different glyph widths still count as a difference. The comparison only runs when both halves found a number, so an earlier failure does not read garbage coordinates.

For the trick, hiding the first pilot's message must change more than 100 pixels in the upper half and none in the lower. Then the second pilot lands a trick with ShowEffect(9, 1). The rule is one message for both pilots, so I expect the upper half to match the no-trick picture exactly, and the lower half to differ from it by more than 100 pixels. I also check directly that GetTrickText's scene is GetHudScene(1). That pins the design choice: the message moves into the pilot's own HUD scene. The alternative would be keeping one shared scene and offsetting the text by viewport position. That approach would break as soon as the viewport layout changed, whereas a per-pilot HUD scene already gets the right half for free. Keeping a separate message per pilot is also possible, but it contradicts the single-message behaviour players expect, so I don't want it.

Comparing GetScene against the HUD scene requires a cast to CScene. GetHudScene probably returns the 2D scene type, so I need to include scene/Scene2d.h for the compiler to know the inheritance.

Outside this file, the game has to let a test add points and show an effect for a chosen pilot, expose the current trick text and each pilot's HUD scene, and reparent the trick text when another pilot triggers a trick. I still need to check those parts against what the game already offers.